The first pinyin query typed in the find window feels slow, because the pane's readings are only built when that query arrives. A find over readings no one has kept costs several times a plain character find. The readings should be ready as soon as the window opens, so the first pinyin keystroke is as fast as the later ones.

Today HitListModel::Search builds m_readings lazily. It rebuilds them only when the query classifies as Pinyin and m_readingsText differs from m_text. So the cost of TextReadings lands on the first pinyin key. I want to move that build into a public method on the model that the find window can call ahead of time. TFindWindow::Open can then queue it with a zero-delay QTimer, so it runs once the window is up and the selection and focus work is not held back. Search calls the same method, so the lazy path stays correct.

Comparing m_readingsText with the text is not enough to tell whether readings were ever built. Both strings start empty, so an empty pane would count as already covered. A separate m_readingsKept flag fixes this, and a ReadingsKeptFor(text) accessor gives tests something to check. The timer callback has to skip the work when the pane is gone or stale. A test should confirm the readings are kept before the query, that "huangqi" finds 黄芪, and that an edit rebuilds the readings for the new text.